The bridge MQTT program test that drives a projector through the bridge checks the silent case before the refuse case. A silent projector still owes a reply and keeps its line busy afterwards, so the refuse check that follows is exposed to that leftover wait instead of testing refusal cleanly. Each fault case should check its own behaviour without being held up by the one before.

In ScriptsReachAProjectorThroughTheBridgeAndExitAsOnT..., the hall simulator is switched to sim::Fault::Silent and velnoCmd is expected to exit with status 3 and "answered" false. Right after that, the fault is switched to Refuse, and the test expects "refused by the projector" with "answered" true, both in the command result and in the published reply read through lastReply. The silent projector never sends the reply it owes, and the line to it stays held for about 10 s. So the refuse command probably queues behind that, and it either waits or times out. That makes the refuse assertions depend on timing left over from a different case.

I could add a wait or reset the simulator between cases, but that adds 10 s or requires state the test doesn't otherwise touch. The simpler fix is to make the silent case the last one that talks to kHall, with a comment saying why it must stay last. The command to "nowhere" still comes after it, but that goes to a different target, so it probably isn't blocked by the hall's line. The assertions themselves stay the same: silent still gives status 3 with answered false, and refuse still gives the refused error with answered true.